Reading a backup from the device and restoring one can run for a long time, and neither can be stopped cleanly today. When a restore is interrupted or the device stops answering, nobody can tell which parts were sent and which were not. Restoring the settings also only fires the command without checking that the device took it, so a settings value the device ignored still reports success, and the result does not affect the exit code. Backup read and restore should stop between parts on request. They should report what was done, what failed and what was never sent, and the settings write should be confirmed against the device.

Right now `read_device_backup` checks the status reply with `is_status_record` and copies `status_failure_text` into the failure. It then reads all `kTimerCount` timers with no way out. `restore_backup` writes the settings command and calls `discard_until_quiet` so the acknowledgement is not taken for the first timer's answer. It then passes the raw settings string to a callback and restores each present timer. It returns nothing. The caller counts failed timers from the callbacks, and the settings outcome has no part in that count. If someone interrupts or the device goes silent, the loop keeps going and nothing records what was left undone.

For the read, I take a `should_stop` predicate and check it before each timer. When it fires, I fail with "Abgebrochen" so the export writes no partial backup. I switch to `status_record_problem`, which gives an empty string when the reply is fine. That matches how the other commands now test status.

For the restore, I first build an ordered list of parts: 0 for the settings when present, then the timer numbers that have entries. Walking one list makes the stop check and the bookkeeping uniform. I do not want separate handling for settings and timers. The settings go through `send_settings_confirmed`, which sends the command, lets the acknowledgement pass, reads the status back and compares the settings in it. That replaces the bare write plus `discard_until_quiet`. If its reply is empty, the device is silent. Then I stop before the next part rather than waiting out every timer, and I mark `silent` rather than `stopped`. Either way the remaining parts go into `not_sent`. Every attempted part goes into `done`, failed or not, and `failed` counts the ones that did not succeed. `restore_part_name` gives "Einstellung" or "Timer n" so the caller's part lists read naturally. The callback now receives a `Confirmed` instead of a string.

The import command has to use the returned summary for its exit code and report the not-sent parts. It also has to accept the new callback shape and pass the stop predicate. The export passes one as well. Tests should pin the following. A stop request before the first timer gives "Abgebrochen". A stop mid-restore lists the done and not-sent parts correctly. An empty settings reply marks the summary silent and stops without sending the timers. A settings value the device does not echo back counts as failed.